Summing by deal is slow on large tables. After the grouping pass, every row that belongs to a group gets its group's four amount totals written back, and today each such row costs its own write to the row store. A bulk pass over many rows therefore pays a statement per record. The row store should be able to take the totals for many rows in one go, so that this step no longer grows with one statement per row. The result must stay the same: each row gets its own group's values, each cut to its field size.

Today SummByDeal builds a text array per group. Inside a TableWriteBatch it then calls SetCellsAt once for every row with a non-negative group. On the store side, that reaches WriteCellsOfRecord, which runs one keyed update per record. The held statement avoids re-preparing, but each record still costs a separate statement run against RawRows. For a pass touching most of the table, that per-record cost dominates. The transaction alone does not remove it.

I want a store method that takes many record ids at once. Each id gets an index into a shared value table, aValueOf. Record aIds[i] then takes aValues[aValueOf[i] * aCount + k]. Many rows share one group's totals, so I convert each distinct value to its stored form once, through Fit and dbe::AppendStoredText. I don't repeat that work per record. The size of the value table is the largest aValueOf plus one. Then I fill a temp scratch table, keyed by id with columns v1..vN, named by column count so different widths don't collide. It is created if missing and emptied before and after use. One UPDATE … FROM joins it to RawRows on rowid. The inserts into the scratch table are still per row, but they are cheap statement runs on a temp table. The real table gets a single statement.

I also call EndWalk first, as the other writers probably need, and return early when either count is non-positive. The table layer needs SetCellsOfRows, which maps rows to ids and passes over rows out of range. SummByDeal collects rows and their groups, calls SetCellsOfRows inside the batch, and then calls StepIsDone once per written row so progress still adds up. A test should check three things: rows sharing a group get identical totals, rows outside any group are left untouched, and values longer than a field are cut exactly as SetCellsAt cuts them.